When I launch the program with a custom data folder via --data-dir, the login auto-start entry only records the executable. At the next session start it opens with the default folder and not my archives. The auto-start entry should carry the chosen data folder along.

Right now XdgAutoStartEntry::Write builds the Exec line from the executable path alone, making a relative path absolute. RunDesktopProgram knows whether commandLine.dataDir was given, but it has no way to pass that to the entry. So a session start probably launches the program with its default data folder. I want the entry to hold an optional list of arguments, set by the caller and written after the executable on the Exec line. A general list fits better than a data-dir-specific setter, because the entry should not need to know about the program's options. The caller sets the list only when a data dir was actually given, and uses dataFolder.path so the entry gets the folder the program actually resolved.

Each argument must be quoted according to the desktop entry rules when it contains spaces or other reserved characters. Arguments without such characters stay bare. The existing escaping used for the executable path, which the ExecCase table probably covers, should be reused for the arguments so the two paths cannot drift apart. The test pins down that the Exec line ends up as the path, then --data-dir unquoted, then "/home/jo/Mes archives" in double quotes. It does not check that nothing extra appears when no arguments are set, which the existing Exec tests already cover.